A saved run chart workbook for a logged run looks like the untouched sample. Column B and the y axis are always headed "Tolerance", and the chart title is the demo banner. The time column shows only the time of day, so readings from different days cannot be told apart. The record itself (part, customer, description and so on) is not in the sheet at all. On a machine with a comma-decimal locale the numbers may come out as text that spreadsheet programs do not read as numbers.

A logged run's workbook should carry its own record. Column B and the y axis should say whether the values are readings or deviations. Each reading should have its full local date and time, and the chart should be titled by part and check. Numbers should stay valid whatever the locale. A caller should still be able to tell when the workbook could not even be started.

Today `writeContent` treats the logged and the sample case the same way, except for limits and the summary. `writeCells` always writes "Tolerance" as column B's heading. `addFormats` always formats the time column with `TimeFormat`. `addChart` builds the demo title from `MakerHostAndPath` and names the y axis "Tolerance" whatever the record holds. `seriesOf` turns every reading into `SecondOfDay(reading)` divided by a day's seconds, so a logged run spanning midnight or several days collapses onto one clock face. None of the record's text fields reach the sheet.

I want everything that differs between the two cases in one place rather than scattered ternaries on `logged`. So I gather it into a small `Look`: the value heading, the time format and the chart title, chosen once by `lookOf` from the record. For the samples it keeps "Tolerance", `TimeFormat` and the slash-free demo title. For a logged run it takes "Reading" or "Deviation" from `ReadingsAreSizes(record)`, uses `DateTimeFormat`, and titles the chart from the part number and check, passed through `CellText` since those are typed by the user. `addFormats`, `writeCells` and `addChart` all take the look. The series name for a logged run still points at the heading cell, so it follows the heading automatically.

For the time value I need a spreadsheet serial: days since 1899-12-30 plus the fraction of the day, local to where the reading was logged. I add `utcOffset` to `loggedAt`, subtract `SecondOfDay(reading)` before dividing by the seconds per day, and offset by 25569 days to 1970. Subtracting the second of day first makes the division exact, so truncation toward zero cannot misplace a negative timestamp. That assumes `SecondOfDay` is the local second of day, which the existing code already relies on. The sample series keeps its time-of-day fraction, selected by `logged.empty()` inside `seriesOf`.

The record goes onto the sheet through a separate `WriteRecordCells` call, made only in the logged branch next to `WriteReadingsSummary`. I keep the label layout out of this file.

The locale problem comes from the library formatting numbers through the C library. Under a comma-decimal `LC_NUMERIC` it writes "0,5", which spreadsheet programs do not read as a number. Rather than touch every write, I hold a scoped `CNumericLocale` for the whole write, outside the try block so it is restored on every exit path.

I also reshape the result. `WorkbookResult` and its `started` flag become a plain `Result` carrying an error code, with `WorkbookNotStarted()` marking the case where the library could not start a workbook. Every caller that read `.started` probably needs a look and should compare the error instead. The tests should pin down the worked example written with a real date and a one-hour offset: column A typed as datetime with the serial for 2026-12-07 plus the minutes, the "yyyy-mm-dd hh:mm:ss" format, the "Deviation" heading, and the record labels each with its value beside it. A test that writes under a comma-decimal locale and still reads numbers back would cover the locale fix.